The C declarations we emit for `extern fn` spell each parameter the way a struct field is spelled. For example, `extern fn sqrt(x: Float) -> Float` produces `extern double sqrt(double ol_field_x);`. Parameters are not fields, and ordinary functions name theirs the other way, so the generated header is inconsistent and misleading to read. Extern parameters should be named as a function's parameters are, with the `ol_var_` spelling. They must still be immune to C keywords and macros such as `int` or `errno`, and a repeated name should still be left unnamed.

Right now `emit_externs` writes each extern parameter as its mapped C type followed by `c_field_name(name)`, which gives the `ol_field_` form. The comment there, and the one on `c_field_name`'s declaration, both say parameters are deliberately named "as a field's are". That choice works, because the prefix keeps names like `int` or `errno` away from keywords and macros. But it reuses the field spelling for something that isn't a field, while the rest of the generator writes locals and parameters with `ol_var_`. That mismatch is the whole problem. The behaviour is otherwise correct.

One option is a small helper for parameter names. I'll just write `" ol_var_" + name` directly in the loop, because `ol_var_` is the prefix function parameters already get. It protects against keywords and macros just as well as `ol_field_` does, since no C keyword or standard macro starts with it. The `seen` set stays as it is, so a second parameter with the same name still goes unnamed. The `void` case for an empty parameter list is unchanged too. Both comments need rewording: the one in `emit_externs` now says parameters are written as a function's are, and the header comment for `c_field_name` goes back to describing field names only. I should still search for any other caller that relied on `c_field_name` for parameters.

The expectations that change are in the declarations table. `my_add` and `zz` should now show `ol_var_a`, `ol_var_b` and `ol_var_s`. The `pair` case with `int`, `errno` and a repeated `a` should read `ol_var_int, ol_var_errno, ol_var_a, int64_t`, which keeps the unnamed duplicate pinned. The bare-metal check that the header declares `sqrt` itself should look for `extern double sqrt(double ol_var_x);`. The `pair` comment in the test also needs the new wording.

Since this touches how names get prefixed, I also want a guard on the field side. Member access on a text value like `s.len` should still compile to the runtime struct's own `.len` member, never to a prefixed field. I'll add a method-call case expecting `ol_var_n = ol_var_s.len;` next to the existing `p.x` → `ol_var_p.ol_field_x` case, so the two spellings are tested side by side.